The protocol's command-set and command-ID byte values are hard-coded as local constants in several source files. For example, GeneralSet = 0x00 is defined in at least two places, and 0x85 is used as a raw literal. Each value should be defined once, so the files cannot drift apart and a reader can find the meaning of every byte in one place.

In this file an anonymous namespace declares GeneralSet = 0x00 and GimbalSet = 0x01. tavoxQueryVersion uses the general set when it builds the version query. handleV1Reply compares frame.commandSet against both values to dispatch to handleGeneralReply or handleGimbalReply. The upgrade session keeps its own copy of GeneralSet. Other files have their own copies of ParamReadRequest, ParamBlockReply, and CommandReply, and the frame builder uses a bare 0x85. I am moving all of these into the protocol header that FrameCodec.h exposes, as two namespaces: CommandSet for version-1 sets and CommandId for version-0 IDs. That header is already included everywhere these values are used.

I am using plain constexpr quint8 values inside namespaces rather than an enum class. Comparisons against frame.commandSet and the char() casts when a frame is built by hand keep working without extra casts. The values do not change. The version-query and heartbeat constants local to this file stay local, because only this file uses them. A test should pin down that the encoded frames stay identical and that replies still dispatch to the same handlers.